When two call-history events arrive within the same second, the later one overwrites the earlier one, so a missed call or SMS can disappear from the history without any sign. Every event should be kept, in the order it happened, even when several arrive in a burst. The stored timestamp format and the history as read back should stay consistent, so users see a complete and correctly ordered call log.

Today the stored timestamp, at one-second resolution, acts as the identity of a call-history row. The current test, eventWithinTheSameSecondReplacesTheFirst, fixes this as intended behaviour: a second event at the same `now` leaves only one row, "222" at 2024-03-09 14:05:06. The insert probably replaces any row with the same timestamp, so the second event wins. That loses data, and the test has to be reversed.

I could add a sub-second part or a separate row id, but the rows are stored as text in the form "yyyy-MM-dd hh:mm:ss", and readers probably rely on that form and on timestamp order. The smaller fix keeps the format: when a second is already taken, the event moves to the next free second. That keeps one row per second and keeps insertion order, because each collision lands later than the one before it. The cost is a stamp that can be a few seconds ahead of the real time during a burst, and I accept that. The subtle case is a clock that moves forward into seconds already taken by shifted events. The search has to keep stepping until it finds a free slot, not just add one second to `now`.

The test should add three events at one fixed `now`, then advance `now` by one second and add a fourth. The rows must be 06, 07, 08 and 09, each with its own number, type and duration. The test should also check that `events()` returns all four, so the cached list agrees with what was written. The insert path and the cache invalidation are what still need a look.